Members of the kelvada_user role cannot change data in the newly introduced network tables, halozatakna and halozatcso. After the server role grants run, these users can only read the two tables. Only maintainers can insert, update or delete rows in them, even though the tables hold project data that ordinary users are expected to edit, the same way they edit projekt, szakasz, akna, aknaelem and ar. Users need the same write access to the network tables that they already have on the other project tables, so they can work with network data without a maintainer stepping in.

ServerRoleGrantsSQL builds one anonymous DO block. The block creates the kelvada_maintainer and kelvada_user roles if they are missing. It revokes everything on all tables in the current schema from PUBLIC and grants USAGE on the schema to both roles. It then grants SELECT on every table to kelvada_user and full DML on every table to kelvada_maintainer. Finally, one static GRANT statement gives kelvada_user INSERT, UPDATE and DELETE on an explicit list of project tables: projekt, szakasz, akna, aknaelem and ar. The comment above the function sets the rule: project tables are written by users, and everything else only by maintainers.

The network tables halozatakna and halozatcso are project data, so they belong on the user-writable side. Because they are not in the list, the "ALL TABLES" grants leave them read-only for kelvada_user. The fix is to add both names to that GRANT. I could instead express the user grants as a pattern or a schema-wide EXECUTE, but that would break the maintainer/user split the comment describes. An explicit list keeps each user-writable table a deliberate choice. The longer statement pushes the string past the line-length limit, so I reflow the whole literal onto its own indented lines and split the GRANT across two adjacent string pieces. The pieces concatenate with "TO " followed by "kelvada_user;", which keeps the space that separates them.

There are some edge cases. The GRANT names tables without a schema, so it depends on the search path resolving to the schema being set up, just as it does for the existing tables. It also fails the whole DO block if either table does not exist yet. I probably need to check that the DDL creating halozatakna and halozatcso runs before GrantServerRoles, and that any upgrade path for existing databases creates the tables first. The identity columns mean no sequence grants are needed, as the comment already says, but I should confirm that the new tables also use identity columns rather than serial.

A test should run the grants against a schema that contains the new tables. It should then check with has_table_privilege that kelvada_user holds INSERT, UPDATE and DELETE on halozatakna and halozatcso. It should also check that a non-project table stays SELECT-only for kelvada_user, and that PUBLIC still has no rights on the tables.